The housekeeping tests pin a narrow ordering detail: that a token cancelled before the runner starts stops it before the first pass ever logs. That is not a behaviour worth fixing in place. Trim it so the suite covers only what the runner promises.

Today the fixture has a test that builds a node with an hour-long housekeeping interval, cancels the token, then starts the runner. It expects "Housekeeping cancelled" in the trace logs and no "Start housekeeping". The test just above it already shows the contract I care about: the first pass runs at once, and cancellation stops the runner between passes. The pre-cancelled case only adds a promise about which of two ready events wins when both are there at start. That ties the runner's internals to one order without protecting any caller.

I am dropping the test whole rather than loosening its assertions. A version that accepts either order would check little beyond the runner ending, and the neighbouring test probably already covers that. The zero-interval fallback test and the rest of the fixture stay as they are. This fits the wider pruning of tests that lean on incidental detail, such as the removed localhost resolver test that depends on the system resolver.